When the mail program cannot be opened, the user is now told with an alert that gives the address to write to and where a crash report was saved. The text of that alert cannot be selected or copied, so the address and path must be retyped by hand. The alert's texts should be selectable, and Return should still press the default button.

Right now MessageBoxPresenter::present fills the QMessageBox with the message and the explanation. It then walks every QLabel child and sets it to plain text. It never touches the labels' interaction flags, so how selectable they are depends on the style. The mail-failure alert in App::tellMailFailed needs the user to copy a mailbox address or a file path. So an alert definition has to be able to ask for selectable text, probably through a `selectable` field that I set there. In that same loop over the labels, when `alert.selectable` is set, I give each non-empty label both mouse and keyboard selection. I skip empty labels, such as the icon label, so they do not become focusable.

One thing worries me: keyboard selection lets a label take focus. If that happens, Return might stop reaching the default button. The test therefore builds a selectable alert whose explanation has a newline in it. It counts exactly two labels that have both flags and whose text is the message or the explanation. Then it presses Return and expects the first button, answer 1.